The player's shared state is one flat record in which settings from Quillbex.ini, song and MIDI handles, transport and scan positions, and the window, module and worker flags all sit side by side. It is hard to tell which part a field belongs to or who owns it. Putting everything back to its start-up value between tests means naming every field by hand, because the atomic fields cannot simply be overwritten with a fresh default. I want the state grouped into those four parts, with the lock kept apart, so that each part can be reset as a whole.

Today `PlayerState` is a single struct with section comments standing in for structure. Settings, handles, transport flags with the last time code, and the shell fields are all direct members, and `lock` sits at the end. Several fields are `std::atomic<int32_t>`, such as `midiInSyncMode`, `syncStart`, `noteCheck`, `patchPlaying` and the three worker flags, and `mainWindow` is `std::atomic<PlayerUi*>`. Because `std::atomic` can be neither copied nor assigned from another atomic, neither the struct nor any slice of it can be reset by assigning a default-constructed value. `resetPlayerState` probably has to walk every field by name, and each new field is one more line that is easy to forget.

My plan is to split the record into four plain structs: `PlayerSettings`, `PlayerHandles`, `TransportState` and `ShellState`. `PlayerState` then just holds `settings`, `handles`, `transport`, `shell` and `lock`. Each group gets a comment saying what it is and when it changes, which is where the ownership knowledge belongs. I keep the lock outside the groups because it is probably not assignable, and it must not be reset under a thread that might hold it.

For the atomics I mean to use a small `ResettableAtomic<T>` from `common/resettable_atomic.h`, so the groups stay copy-assignable and the reset can work one whole record at a time. It has to keep everything callers rely on now: `.load()` (used on `mainWindow`), assignment from a plain value (as in `syncStart = 1` or `noteLevel[1] = 100`), and implicit reading for comparisons and sums like `inputThread + patternThread + patchThread`. It also has to zero itself on default construction, because the old fields started at `{0}`, `= {}` or `nullptr` and the new declarations carry no initialiser. The arrays `noteCheck` and `noteLevel` lose their `= {}` too, so each element must start at zero. I should check that copying only loads and stores each value, so reads and writes stay indivisible. Copy-assigning a record is not atomic across fields, but that is acceptable because the reset runs only between test cases, when no worker is running.

The alternative the code suggests is to leave one struct and keep listing fields in the reset. That keeps the fragility I want gone. Another is a wrapper that swaps `std::atomic` only inside the reset, but that still needs field-by-field handling. Wrapping the atomic type itself is the smallest change that makes plain aggregate assignment work.

Every access through `playerState` now gains a group name. The input worker's `postCommand`, `handleTransport` and `feedClocks`, the pattern and patch players, the window code, the ini loading and saving, and the tests all move to `playerState.settings.x`, `playerState.handles.x`, `playerState.transport.x` or `playerState.shell.x`. The lock-check macros still use `playerState.lock` directly, so they stay as they are. The comment on `resetPlayerState` should speak of records, not fields, and its body probably becomes one assignment per group. It must still leave the objects behind the handles untouched, nulling the pointers without freeing anything.

Tests should show that a default `PlayerState` reads zero, empty or null in every group, including every element of the drum-group arrays and `mainWindow.load()`. They should also show that after setting a few fields in each group, `resetPlayerState` returns them to those values and leaves the handle objects alive. The existing worker and window tests, now using the grouped names, should keep passing unchanged in behaviour. That includes the race test that reads the wrapped atomics from several threads.